On Wayland the compositor decides where windows go, so moving the help viewer beside the main window, or the main window to a stored spot, has no useful effect. Worse, the wrong position gets saved and overwrites the good one stored under X11. Where the compositor places windows, the program should leave positions to it. It should still keep and restore the window size there, and keep the X11 position intact for later X11 sessions.

Today HelpViewer::PlaceBesideOwner always does two things. It bounds the size to the available area less the owner's frame, then moves the window to the spot PlaceBeside computes from the owner's frame geometry. frmMain::SetOuterGeometry likewise always moves the main window to outer.topLeft() before resizing it. Under a compositor that places windows itself, that move is ignored. The position read back is probably meaningless too, and WriteMainGeometry stores it over the X11 value. The new WindowPlacing header gives me CurrentPlacing(). In the help viewer I keep the size clamp in every case and call move only when placing is ByProgram.

The same check goes into frmMain's move. ReadMainGeometry and WriteMainGeometry take a placing argument that defaults to CurrentPlacing(). Where the compositor places windows, reading uses DefaultMainPosition, which only serves FitToScreens for fitting the size. Writing skips MainLeft and MainTop there. I decide this by platform rather than by querying the window, so the test can drive it through PlacingOf. The test should cover xcb, offscreen, wayland and wayland-egl, with and without a stored position. It should check what is read, and that Wayland leaves the stored left and top untouched, or absent if there were none, while size is still written. The header comment on HelpViewer should say it lands wherever the compositor puts it.